The chat room's online number is slow and coarse. It only changes with the periodic base-info refresh, so in a busy room it falls behind. The member list also has no way to be loaded a page at a time. The member card and the moderation log have nothing in the room object to make their requests through. I want the room to show the IM service's own live member count while joined, fetch members in pages, and give the QML side an object it can reach for those moderation requests.

Today the room header has one timer, onlineTimer_. It runs onGroupNumberUpdate every kBaseInfoIntervalMs (30 seconds) through the base-info request. onGroupInfo only stores the group name. A busy room's count changes by the second. Listing every member to count them would mean thousands of rows, while the IM service can answer with a single count in the group info. So I add a second timer, onlineCountTimer_, that calls group_->getGroupInfo() every few seconds, guarded on group_ being set. It starts in onJoinGroup and stops in releaseGroup. onGroupInfo then emits onlineNumChange only when onlineMemberNum is positive and differs from onlineShown_. Any member reading the count is in the room, so 0 means the answer carried no count and must not blank the number.

For members, I add a MemberPager over memberList_. It gets the group in start() and is cleared in releaseGroup, the same way history_ is handled. MemberModeration takes groupId and messageList_. I expose it as a CONSTANT QObject* property so the header only needs forward declarations. Tests should check three things. First, pages merge in order when the model asks for more, and the answer never arrives inside the view's own call. Second, the count updates, and a count of 0 is ignored. Third, the timer stops on release.